Two map benchmarks each carry their own copy of the same setup. Each parses the --rounds argument, builds the map at 1, 4, 16 and 64 times its fitted width, centred as "Center map" does, and restores the map between timed steps. The copies can drift apart, and then the benchmarks stop measuring the same states. The setup should live in the shared bench helpers so both use one definition.

Today the key-typing benchmark and the wheel/drag benchmark both read --rounds from QCoreApplication::arguments() with a default of 25, clamped to at least 1. Both build the factor list {1, 4, 16, 64} and loop over it, calling setMapRect, centerMap and settle, to collect the centred rectangles. Each also has its own private restore, which calls setMapRect and placeAllMarkers and then settles. The code is identical apart from comments and reaching the map through map instead of window.mapView(), so the duplication is the whole problem. I am moving it into the shared bench helper header, next to startGame: roundsOption taking the fallback, zoomFactors, centredZoomLevels and restoreMap.

zoomFactors returns a reference to a static vector. That way callers can keep indexing factors alongside the rects without copying. centredZoomLevels has to run right after startGame, because it reads the fitted rect from the current map. The header needs placement.h for MapRect and <vector>, and the helper source needs QCoreApplication, QStringList and <algorithm>. Output should stay the same. A check worth making is that --rounds still parses and that the per-factor figures line up with the zoom levels as before.